The silent-install acceptance test checks that a subkey named InstallVersions under the Vellorin library record is empty. The install record keeps InstallVersions as a DWORD value on the record key itself, so the check tests the wrong thing. The test should verify only the real record layout.

In ASilentInstallTakesItsChoiceFromTheCommandLine, after the exit code and the RootDir string are checked, the test takes a RegistrySnapshot of record + "\\InstallVersions" and expects it to have zero entries. Right after that, it reads InstallVersions and InstallItems with RegGetValueA using RRF_RT_DWORD, which treats them as DWORD values on the record key. The same name is used for a subkey and for a value. The snapshot assertion is probably a leftover from an older layout. At best it passes trivially because no such subkey exists. At worst it depends on how RegistrySnapshot handles a key that is missing, which still needs a look.

I will drop the snapshot assertion and keep the DWORD reads, since those match how the record is actually stored. I will not rewrite the check to look for the subkey's absence: the record's contents are already pinned by the value reads that follow. What the test should still pin down is that RootDir equals the folder given on the command line and that the counters read from the record key are correct. The assertions on versions and items after the reads stay as they are.